When a note in a book will take a very long time to price, the user gets no word of it until the first 1 % of its paths is done, and for a huge run that alone can take many minutes. It looks as if the tool has hung. Before such a note is priced, the user should see a rough upper bound of its time whenever that bound passes 10 minutes. Once that warning has been given, the estimate taken from the first paths should always be printed, even if it comes out under a minute. The help text should describe this.

Today `RunEstimate::Report` waits until the first `kEstimateShare` of a note's paths is done. It then extrapolates the elapsed time and prints a line only when `seconds > kLongRunSeconds`. Before that point the user only sees the progress line. The only early notice is the warning for a basket of more than 10 underlyings. So a run with a very large trial count, many days or many greeks gives no warning while its first 1 % runs, and that 1 % can itself be long.

Nothing can be measured before the run starts, so the notice has to come from a cost model. I'll add `BoundSeconds`, which multiplies these factors:
- paths, meaning `NTrials` times the request's replications (default 1);
- days from `PriceDate` to the last observation `DatesInfo[NStrike-1]`, at least one, using `CdrDDiff` from the calendar header;
- `NStock`;
- the number of valuations per call;
- a pessimistic cost per stock-day of 60 ns.

The valuation count is one for the price. `CalcFlag[0] >= 1` adds seven per stock for the greeks bumps. `CalcFlag[0] >= 2` adds four more for theta and rho. The ladder adds six. The bound is deliberately crude: it has to be pessimistic, cheap to compute, and it runs nothing. When `NStrike < 1` or `DatesInfo` is empty it returns 0 instead of indexing out of range.

In `PriceBook` I apply the request to the inputs with `WithRequest` first, so the request's trials and compute mode count. The note is announced only when the bound exceeds `kAnnouncedBoundSeconds` (600 s) and `NothingToPrice(note.life)` is false, because a matured note costs nothing. The announcement says the bound is rough and that an estimate will follow. To keep that promise, `RunEstimate` takes an `announced` flag, defaulting to false so existing callers are unchanged, and `Report` skips the `kLongRunSeconds` threshold when it is set. The header comment and the help text both need updating.

Tests should pin several things. First, `BoundSeconds` on a small note with known trials, days, stocks and flags. Second, it returns 0 with no observation dates. Third, an announced estimate prints even for a short run, while an unannounced one still stays quiet below the threshold. Fourth, the announcement line appears, or does not, around 600 s and for a note with nothing left to price.